When a skinned vertex gives some of its weight to the bind shape rather than to a real bone, that share is dropped today, so the vertex shrinks toward the origin. The bind shape's share should instead stay at the vertex's source position and normal, so partly rigged meshes deform correctly.

Right now SumInfluences walks a vertex's influences until it reaches the first zero weight. Any bone index at or past mBoneMatrices.size() is skipped. If a skin uses a reserved index to mean "this share is the bind shape", that weight adds nothing. The position and normal then come out scaled down by the missing share. I'll reserve one value, kBindShapeBone = 65535, in the header next to TSkinVertex. The importer probably writes this value into the vertex data, so I still need to check how it fills that slot. I'm making it a sentinel rather than a fake identity entry in mBoneMatrices, so the bone list and the bone names keep matching.

In the loop I'll check for the sentinel before the bounds skip. For that share I add weight times the source position, and weight times the source normal only when a normal is wanted. I then continue, so no matrix gets applied. Bone indices that are simply out of range are still skipped as before. A test should give one vertex a mixed bone and bind-shape weighting, and check both the output position and the normal. It should also check that an unknown index still adds nothing.